Hasty attempts at Calculation and Agnes get no guidance today. In both games the move scorer marks only certain moves and hopeless positions, so a hasty attempt cannot tell which moves to try on their own and which to skip, and it wanders. In Calculation, cards put home should be tried alone, and a stock card laid on a pile much worse than the best one should be left out. In Agnes, cards put home should be tried alone, and a run moved off a face-up card that still cannot go home should be left out. Calculation's scoring should also run faster, since the search calls it constantly.

Right now CalculationScore sends the last card of a rank home as kSafeMove and drops any move into a hopeless position. Everything else falls to CalculationOrder, which adds a pile preference to the generic score. That preference calls StepsTo and CardsBefore: StepsTo walks one foundation's remaining climb through Calc::FollowingRank and CardsBefore walks every foundation's, several times for each move. AgnesScore likewise separates only safe and hopeless moves from the rest. So the hasty attempts have no "likely safe" or "doubtful" tier to act on in either game.

For Calculation I'll build every foundation's climb once per scored move, in a small Climbs struct. It records, for each foundation and rank, how many cards come first, or -1 if the rank is already taken or the foundation has no top. Before(card) gives the minimum over foundations, or 99. The rank step goes inline as Following (rank plus f+1, wrapped past the ace), because the search asks for it so often; CalculationHopeless can use it too. The old pile preference becomes LayScore(p, climbs, k), which scores placing the current card on waste pile k. An empty pile still gets 100, and the early/next logic is kept.

Then there are the tiers. A home move that LastOfRank accepts stays kSafeMove, and a hopeless result stays kHopeless. Any other home move becomes kLikelySafe plus the generic score. A lay gets compared with the best LayScore over all kWastePiles. If it trails the best by more than kLayMargin (300), it becomes doubtful. I wrap that in Doubtful(score), which clamps the score to ±2048 and adds it to a point 4096 below kDoubtful, so doubtful moves stay ordered among themselves. The other option is to just drop the poor lays, but that would lose wins, because a worse pile is sometimes needed later. Marking them doubtful keeps them in full searches. Non-moves now return Generic up front. LastOfRank no longer filters by destination, so the caller has to pass only home moves to it.

For Agnes, a home move that isn't already safe gets kLikelySafe plus the score. If a run leaves a tableau pile at an index past that pile's face-down count, the card it bares is face-up. I check that card against every foundation in the after position with FitsFoundation. If none will take it, the move only trades one host for another, so it's doubtful. I need to bounds-check the source pile, because moves can come from the reserve or the stock. A run that bares a face-down card, or that starts at the pile's bottom, is left alone, and so is Uncovers' bonus.

AgnesCode builds its bytes by hand at present, with a fixed buffer, a sort over pile arrays and a copy. I'll rewrite it on heuristic::CodeBuffer: the stock count, SortedTops, SortedPiles with face-down counts, a Run for each reserve pile, the start rank and the rules byte. Nothing uses the local SortedPlaces and SortedTops templates after that, so they go. I need to make sure SortedPiles orders by the same face-down, count and cards key the old code used, so that like piles still meet. The Canfield code changes at the same time, which the shared search-code test covers.

Tests should check that random play from one deal never gives the same search code to positions that differ beyond sorting. For scoring, they should pin down these cases: a lay far below the best pile scores doubtful, a lay within the margin does not, a non-last home card is likely safe, the last of its rank is still safe, and an Agnes run baring a face-up card that can't go home is doubtful while one whose bared card fits a foundation is not.